The HTTP engine lives as long as the process, but only the CA trust read by its first connection is ever used. The local service creates a new CA each time it starts. After a restart, every new connection to it fails verification, whether the service rewrote its CA file in the same place or the configured ca_file now points to another file. Until the process restarts, requests stay broken. Each new connection should be verified against the CA that is configured at the moment it connects, so that a restarted service is trusted again without restarting the app.

Transfer::prepare clears CURLOPT_CAPATH and installs its own SSL_CTX callback, which loads the trust store from the configured CA. libcurl, though, keeps the store from the first connection cached in the multi handle for a day. On every later connection it puts that cached store in place of the one our callback built. So when the service's CA changes, a later request is still checked against the old store, and this happens both when the file is overwritten and when ca_file names a new path. Compare file times or re-reading config would not help, since our store is replaced by the cache anyway. The direct fix is to set CURLOPT_CA_CACHE_TIMEOUT to 0 on each easy handle, which turns off that cache. Each connection then uses whatever the callback builds now.

Turning the cache off costs a fresh store load on each connection. That is small for a single local CA file. I'll put a comment beside the option to say why it is there, so nobody removes it as noise.

The engine test should make one engine connect first, with ca_file pointing at a copy of the first peer's CA, and then reach fresh PeerServer instances that each have their own CA. It should run two cases. In the first, the new CA is copied over the same file, and the mtime is bumped explicitly, because a copy within the same clock tick could leave the time unchanged and hide the case. In the second, ca_file is switched to the new server's file. Each case should expect CreateAccount to succeed and the new server to hold exactly one account. Since tests in this process now share a long-lived engine, a few other tests that leave pending alerts or a cleared tab builder behind may need to wait for or restore that state. That still needs a look.